Blocks handed out through our libxml2 allocation hooks are not plain C-library blocks: each one is offset past a size header we put in front of it. Any pointer from libxml that ends up passed to plain free(), or any block that crosses between our hooks and the C library, is therefore the wrong address. We want the hooks to hand back the C library's own blocks unchanged. The memory cap, the over-cap flag and the refusal behaviour must keep working as they do now, with usage still tracked accurately.

Today every allocation through counted_malloc asks the C library for kHeader plus the requested size. kHeader is the larger of max_align_t's alignment and sizeof(size_t). The requested size goes in front, and the pointer past the header is what libxml gets. counted_free and counted_realloc step back by kHeader to read the size and to find the real base. The accounting is exact, but the block libxml holds is never the block malloc returned. Anything that frees such a pointer with plain free(), or hands a C-library block to our free hook, hits an address that is off by kHeader.

What I need is a way to know a block's size without storing it myself. free and realloc already know it, and malloc_usable_size from malloc.h asks the C library directly. So I plan to count each block at its usable size rather than at the size requested. That can be a bit more than asked for, which is acceptable, and arguably more honest, for a cap on memory. The header, its alignment constant, and the helpers header_of, size_of and with_size all go away. The SIZE_MAX minus kHeader overflow guards go with them, since nothing is added to the size any more.

The current take() reserves bytes with a compare-exchange loop before allocating and gives them back on failure. With usable sizes, the amount to count is only known after malloc returns, so I can't reserve it exactly up front. I'll turn it into a check, fits(), that compares the requested size against the cap and sets over_cap when it doesn't fit. After a successful malloc or realloc, I add the real usable size. The cost is that concurrent allocations can each pass the check and together go slightly past the cap. For a soft limit on parser memory, that seems an acceptable trade against keeping a header. give_back disappears, since every path now adjusts in_use directly.

Realloc needs care. I read the old usable size before calling realloc and check only growth beyond it against the cap. If realloc fails, the old block is still valid and still counted at its old size, so nothing changes in in_use and I just return refused(). On success, I subtract the old usable size and add the new block's usable size. That covers both the shrinking case and the case where the block moved.

malloc_usable_size is a glibc/malloc.h facility, so the build targets need a look to confirm it is available wherever this compiles. One more risk: if a block that was never counted is ever freed through counted_free, in_use wraps downward. Whether libxml can free through our hooks a block allocated before they were installed still needs checking. counted_strdup probably needs no change if it goes through counted_malloc, but I'll confirm.

Tests should check several things. A pointer from the hooks can be released with plain free(). in_use returns to zero after mixed malloc, realloc (growing, shrinking, null input) and free sequences. A request above the remaining cap returns null and sets over_cap. A failed realloc leaves both the block and the count as they were.